Reopening the encoder on a specific USB port uses its own copy of the HID enumeration logic, separate from the code used by the normal scan. The two copies can drift apart; for example, the port path never makes sure the HID library is initialised first. Opening by port should follow the same path as the scan, so both behave alike and there is only one place to fix.

Right now `ReopenEncoder` relies on a file-local `OpenOnPort`. That function enumerates the vendor and product ID, skips any entry that isn't `ConfigInterfaceNumber` or whose `UsbPortOfPath` doesn't match the port, opens the first match, sets it non-blocking, and reports through `listed` whether it found an entry. The scan side already has `OpenConfigInterface`, which does almost the same job. It differs in three ways: it doesn't filter by port, it doesn't set non-blocking mode, and it first forces library initialisation with a throwaway `hid_enumerate(0, 0)`. Rather than keep two loops in step, I'll give `OpenConfigInterface` a port argument, apply the port filter only when the port is non-empty, and move it out of the anonymous namespace so the header can declare it. `ScanForUSBDevice_a` then passes an empty port and keeps its current "first listed" behaviour, and `OpenOnPort` can be deleted.

The flag semantics carry over. The old `listed` was true whenever an entry matched, and the only time it mattered was when opening failed. `foundButCouldNotOpen` is true exactly when a matching entry failed to open, so `AccessDenied` and `NotFound` map the same way. The shared function doesn't set non-blocking mode, so `ReopenEncoder` has to call `hid_set_nonblocking` itself once the open succeeds. The header comment says the caller holds the device lock, so I still need to check that `ReopenEncoder`'s callers do. Tests should cover three cases: a port with a listed but unopenable interface returns `AccessDenied`, an absent port returns `NotFound`, and a scan with no port still opens the first interface.